When a process writing a setting is killed after it has created its temporary file but before it renames it into place, that temporary file stays in the key's folder for good. Over time these leftovers pile up. Accessing a key should clear out stale temporaries left by killed writers, whether the access is a read, a write or a removal. It must not touch files another writer may still be using, files that don't match the store's own temporary naming, non-regular entries such as symlinks or directories, or anything under other keys.

Today the file-backed settings store writes a value through a temporary file in the key's folder and then renames it over the real file. A leftover temporary from an interrupted write is already harmless: a later read returns the old value, and a later write replaces it. But nothing ever deletes the leftover. Each killed writer adds one more dot-prefixed file next to the values, and they stay there.

Every access to a value goes through `fileFor`, so that is the one place where the cleanup catches reads, writes and removals alike. I'll note that in the header. The alternative is to sweep only in the write path, next to where temporaries are made. That would leave a folder that is only ever read or cleared full of debris, so I prefer the shared entry point. The sweep looks only at the key's own folder, not the whole root, so keys don't pay for each other and one key's access never reaches into another's.

The hard part is not deleting something live. A temporary created moments ago may belong to another process that is about to rename it, so I only remove files whose last write time is over a minute old. The match also has to be exact: the store's prefix followed by the same number of random characters it generates. A name like `.settings-Long123` has a longer suffix and must survive. Only regular files count. A symlink with a matching name must not be followed or removed, and neither must a directory. I'll check the entry's own status rather than its target's. Failures while listing or removing should be ignored, so the sweep never makes the real access fail.

The test writes a value, then plants several files and backdates them with `last_write_time` to two minutes ago: a stale temporary, a fresh one, an over-long name, a symlink to an aged target, an aged directory, and an aged matching file under a different key. A read must still return the value and leave exactly the expected names in the folder, and the other key's file must still exist. Then, for both a write and a removal, a freshly planted stale temporary must be gone afterwards.